When the program is off or asleep at the moment a scheduled backup should have run, nothing happens later. On the next start it should remind the user once of the most recent occurrence missed since the task's last run or save, so backups are not silently skipped.

The platform time header can read the current wall time and turn an instant into local calendar fields through to_local. It has no way to go the other direction. To catch up, the scheduler needs "the last time this daily or weekly schedule fell due before now". It then compares that instant with the task's last run or save. That means building the instant at which the local clock reads a given date and minute. Doing the arithmetic with a fixed UTC offset would be wrong wherever DST applies, so I am letting the zone's rules decide.

I am adding two functions. from_local returns the instant that full calendar fields name. local_minute_instant takes a day that may run past the month's ends, so walking back a day from the 1st just passes 0. When the clock is put forward, a skipped minute yields nothing. When the clock is put back and a minute happens twice, it yields the earlier instant. Both return optionals for these reasons. The scheduler's due record also gains a missed flag and a dueAt field. Tests need to pin down several things. A catch-up pass reports only the last missed occurrence, and only once. An ordinary pass never reports one. A run after the occurrence clears it. The fuzzer should check that a daily text naming a minute lands exactly there.